The safe writer's UTC time formatting has no check for a timestamp that lands exactly on the first second of an hour late in the day. A wrong hour, a day rollover, or unpadded zero minutes and seconds there would go unnoticed, yet such times do appear in crash reports and must print correctly.

The test WritesNumbersAndUtcTimesWithoutTheCLibrary already runs WriteUtcTime on several points: the epoch (1970-01-01 00:00:00), 2000-02-28 23:59:59, 2026-12-08 07:30:05, and -1 for a clock set before 1970. None of them sits on an exact hour boundary with zero minutes and seconds in a two-digit hour. That is where splitting the seconds of the day into hour, minute and second is easiest to get wrong. Typical slips are carrying 23:00:00 into the next day, getting the hour off by one, or dropping the zero padding on minutes and seconds. I still need to check how WriteUtcTime does this split.

I am adding 1796770800 to the same chained output. It is the same date as the 07:30:05 case, moved to 23:00:00, so only the time-of-day path changes and the date stays fixed. The expected string gains "2026-12-08 23:00:00 UTC" in order before the pre-1970 case. Putting it in this one test keeps the check on the real writer rather than on any separate helper. If the formatting turns out to fail at this boundary, the fix belongs in WriteUtcTime.